Several of the reader's source files are out of step with the project's automatic formatting. Long single-line statements run past the column limit, some lists are packed several entries to a line, and one file has a stray double blank line. Because of this, running the formatter over these files gives a large, noisy diff, and real changes get buried in whitespace churn. The files should be brought into the layout the formatter produces, with no change to what the code does. That way later edits show only their real substance, and review stays easy.

In MakeActions, two statements are written in a form the formatter does not keep. The loop that sets a WidgetWithChildrenShortcut context on actTopOfPage, actBottomOfPage, actPageUp and actPageDown puts its body on the same line as the for header. That makes the line too long. The same is true of the if statement in the icon loop, which sets each toolbar action's tooltip to its text with the ampersands stripped, except for actHistoryBack and actHistoryForward. The formatter breaks both bodies onto their own indented line. I want the files to already look like that, so running the formatter becomes a no-op.

The icons table is hand-packed two pairs per line. With that layout the formatter keeps trying to rewrite it. Its own layout for this braced initializer puts one pair per line, aligned under the first pair, one column past the opening brace that follows the array declaration. I take that layout as it is rather than fighting it with comment markers or turning formatting off. Turning it off would leave a region that drifts again the next time someone edits it. The TToolIcon enum in the header gets the same treatment: one enumerator per line. The declaration of tbOpen through tbExit in the form's Ui struct is re-wrapped at the wider limit.

Other spots need the same pass. The case labels of LoadPicture's format switch go one per line. The nested conditional that picks the focus target for the navigator's tabs gets realigned. The lambda for the rich pane's context-menu request is rejoined onto its connect line. The LoadWith lambdas have their parameter continuation indent fixed by one column. An extra blank line after the namespace's closing brace goes away. In the tests, the WidgetsIn template header moves onto its own line, and the long string concatenations and the initializer lists are reindented.

None of this touches tokens, so behaviour must stay exactly the same. I check this with care in the spots where a misplaced brace or semicolon would matter. The loop bodies keep a single statement, so no braces are needed. The if still guards only the setToolTip call, and setIcon still runs for every pair. The enumerators keep their order, so any code that depends on their values, probably DrawToolIcon, is not affected. The table's pairs keep their order too.

The edge case worth noting is the comments inside these blocks, such as "The history commands keep their hints" and the note that page keys act only in the note area. They stay attached to the statement they describe. The formatter must not move them somewhere they read wrongly.

For testing, nothing new needs pinning down, since no behaviour changes. The existing tests already check what matters. TheToolbarShowsIconsWithTheLabelsAsTooltips checks that toolbar actions keep a tooltip equal to their label or status tip, and checks the order of the navigation buttons. These should pass unchanged. The useful further check is that running the formatter over these files afterwards produces no edits.